CIE L*a*b* images come out far too dark. A mid-grey Lab pixel (L* 50, neutral a* and b*) shows as about 47 when other programs show it near 118–119, and dark tones are crushed toward black. This affects Lab data in TIFF and Photoshop files alike. Lab pixels should be converted to ordinary gamma-encoded sRGB through the D65 white, so that they match what ImageMagick displays for the same files. This matters because Lab documents should look the same here as in other viewers, and because our results can then be checked against a reference.

Today the Lab path goes from L*a*b* to XYZ and through a matrix to RGB, then clamps and scales to 0–255. It never applies a transfer curve, so the output is linear light. That explains the numbers the current test pins down. L* 50 is a luminance of about 0.18, which scales to 47. L* 5 falls in the linear low branch and gives 1. The old PSD test even said so: its own helper reproduced the conversion because the Lab output could not be compared with ImageMagick's gamma-encoded sRGB.

The fix is to encode the linear values with the sRGB curve, including its linear toe, before quantising. The conversion should stay referenced to D65. I will not copy libtiff's RGBA reader, which uses a plain power curve with a black of 1%. That shows the darkest colours lighter and would not match ImageMagick, which is the reference other tools give. I will round to the nearest level. ImageMagick truncates, so a difference of one level is expected: it gives 118, 16 and (0, 154, 116) where we will give 119, 17 and (0, 155, 116). The test comment should record this so nobody "fixes" it later.

The edge cases need checking. White and black must still map to 255 and 0. The low branch for small L* must now land on 17. The out-of-gamut case matters too: a signed a* of −128 pushes towards green, red clamps to 0, and the result should become (0, 155, 116) at both 8 and 16 bits. The 16-bit target and the cases that leave alpha alone must keep behaving as before. I will add one 16-bit case with unsigned L and offset a*/b* at 32768 in all three samples, expecting 119. That pins down the scaling of wide samples, not only the extremes.

Beyond these unit rows, the PSD test with its private Lab formula no longer makes sense. Its Lab documents can join the ImageMagick comparison with looser tolerances, because saturated red sits at the sRGB edge, where one step of a stored sample moves the green by several levels. TIFF Lab fixtures generated by ImageMagick should also be compared by mean difference, with libtiff as a secondary check where it accepts the file.